The selection window gives no way to search the catalogue for antennas by text, band, gain, size or FCC margin. Users have to browse for them by hand. I want a File > Find... command, using the standard Find shortcut, that opens a find window. Choosing an antenna there should open it in the graph window, the same as choosing one in the selection window. If the index is rebuilt while the find window is open, the window should show the new index.

The selection window will gain a File > Find... action that only emits findRequested. Someone still has to own the find window and wire it to the rest of the app. AppWindows already holds the shared context and the selection and graph windows, and sets the context's callbacks, so it is the natural owner. I'll add a lazily created FindWindow pointer there. It is parented to the selection window so Qt manages its lifetime, and it is built from the same context. Each request shows, raises and activates it, so a second Find brings back the existing window instead of making another. Its antennaChosen goes to select->showAntenna, which gives chosen antennas the same path to the graph window as the selection window's own.

The harder case is a rebuild of the index. The selection window emits rebuildStarted with the progress dialog, and that dialog is destroyed when the rebuild ends. I'll hook its destroyed signal. If the find window exists and is visible, I'll queue a reload() instead of calling it directly, so it probably runs after the selection window has loaded the new index. A hidden find window is left alone, though whether it reloads when shown again still needs a look. Tests should check that repeated Find requests reuse one window, that a chosen antenna opens in the graph, and that a visible find window picks up the index after a rebuild.